Drawing a wire today means placing every corner by hand. With horizontal/vertical lines on, a click that lies off the last point's row and column gets squared onto one axis, so an L-shaped run takes two clicks and a careful second aim. I want an optional mode, set by a WireBends option in the config file, where one click off-axis lays down an L whose corner becomes a real wire point. The '/' key should flip which corner is used, and that choice should stay in force until '/' is pressed again. The rubber band should preview the L as it will be drawn. Abort should take back the whole last click, corner included. Free polylines and non-wire layers must not change. There is also a WireRepeats option that keeps the wire command running; while it is on, the status line should say that Esc ends wiring.

PickPolyline loops on EventWaitButton. It snaps each click, and when hv() holds and a point already exists, it passes the click through ApplyHVRule against the last point, which forces the new segment onto one axis. Abort pops exactly one point, and the rubber line is drawn by SelectRubberLine with only an anchor and an orthogonal flag. Nothing in this path knows about a two-segment move, so an L costs two clicks.

I gate the new behaviour with a `bends` lambda that is true only for wires, only with ZandelOptions().WireBends set, and only when hv() holds. I read it at every pick, the same way hv() already is, because a bound SetHVLines can change it mid-entry. When it is true, ApplyHVRule is skipped and the raw snapped point is kept. On select, if the last point and the target differ in both x and y, I append the corner first: (to.x, last.y) for horizontal-first, or (last.x, to.y) for vertical-first. Then I append the target. A click that is already on the last point's row or column adds a single point, as before. I store the corner choice in a file-level bool so it carries from one wire to the next, which is what "kept until the next '/'" calls for.

Abort has to undo a whole click, so I keep a vector recording how many points each select added, either 1 or 2. Abort pops that many, bounded by what the polyline actually holds. If the vector is empty it falls back to popping one point. The fallback should not normally be needed, since every appended point goes through the select path.

The '/' key is the trickier part. EventWaitButton discards keys, so I write a small wrapper around EventGet. It returns button codes in the range EventSelect..EventThird and ignores other events. When it sees an EventKey equal to kBendSwitchKey while bends() is true, it toggles the corner and, if the current cursor is a rubber line, updates the shape's Bend via CursorSetShape. As I understand it, the cursor is hidden between waits, so the new corner shows from the next draw on. I pass bends as a std::function so the wrapper re-evaluates it on each '/' key instead of capturing a stale value. With no points picked the cursor is a cross-hair, and the toggle only flips the stored state, which is what I want.

Several other places have to change with this. CursorShape needs a Bend field and a CursorBend enum. CursorSetShape must copy Bend. RubberLine has to draw the L's first leg only, stopping one pixel short of the corner, because the second leg already lies on the cross-hair line and drawing the corner pixel twice in XOR would erase it. The options struct and the added-option table gain WireBends and WireRepeats, and the added count goes from 17 to 19. For WireRepeats, DrawWire sets a new CommandResult::again flag when a wire was actually entered. PickPolyline only changes its status message to kPickWiresMessage, so the user knows Esc ends wiring.

For tests: a cursor test should check that a bent rubber line inks the cross-hair plus the first leg to one pixel short of the corner, for both bend kinds and both directions, with nothing extra when the cursor is straight below the anchor, and that hiding the cursor clears everything. It is also worth checking that a diagonal click yields three points with the corner first, that abort removes both, and that '/' flips the corner on the next wire.